PDFs that many tools produce often embed the same font several times as separate subsets, for example one per page or per chunk. The slimming pass shrinks each embedded program by itself but leaves all those duplicate subsets in place, so the output still carries several copies of largely the same font data. Before the existing per-program slimming runs, subsets of the same font should be merged into one shared program. Programs that form fields rely on must stay whole and untouched. The aim is smaller output.

Right now SlimFontPrograms collects the set of programs that form fields need (fieldPrograms), then walks every font descriptor. For each program that is an sfnt, /Type1C or /CIDFontType0C stream, it decodes the data through a file-local helper called decoded, slims it with slimSfnt or PruneCff, and counts the bytes it saves. Each stream is handled alone, so two subsets of one font never meet. The merge has to happen before that loop, so that slimming works on the merged result and does not spend time on programs that are about to be replaced.

I want the merge logic in its own unit behind a FontMerge header, not inlined in this already long loop. That unit needs to read the decoded bytes of font streams exactly the way slimming does: pipe with specialized decoding, and reject a stream that still has a /Filter left unapplied. So I am moving decoded out of the anonymous namespace and exposing it as DecodedProgram. The body stays the same. It returns nullopt on a pipe failure, on an unapplied filter, or on an exception. The existing call site just switches to the new name, and the header probably needs a declaration for it.

MergeFontSubsets receives leftWhole so that programs referenced by form fields are never merged away, because fields may need glyphs beyond the subset. Tests should check three things. Two subsets of the same font end up sharing one program and the file gets smaller. A field-referenced program keeps its exact bytes. A stream that cannot be decoded is left as it is and does not break the run.